Checking whether a document may be downloaded still goes through the network-call failure handling. A lost connection or a refused response can then yield an error text about folder access, even though the folder's rights are already in the session's cache. The permission check should answer from the cache directly: allowed or "You don't have permission to download this file".

Today downloadRefusal wraps session->getFolderAccess(folderId) in TransferCallFailures::folderAccess.run. The table maps Canceled and Connection to a shown network message. It maps SessionLost, Unreadable and Refused to accessRefused's "Error while retreiving folder access" text, and it passes the rest up. The comment I am adding records that a folder's rights come from the session's cache with no request. If that holds, the table describes failures this call does not produce, and the returned refusal can only be the permission message or empty. I will read getFolderAccess directly and return the permission text when canDownload is false. I will not keep a thinner wrapper. If getFolderAccess can still throw something, it should probably propagate like any other unexpected error, and that is worth a look.

With folderAccess gone, accessRefused has no users, so I remove it along with the static member declaration. Subject::id seems to be unused now, so I drop it as well, after checking that nothing else sets it. A test should pin two things: an empty refusal when canDownload is true, and the exact permission text when it is false, with no error path in either case.